The test fixtures each build their own temporary folder from the process id, reset the scripted UI by hand, and copy, read and write files in their own way. The save-file dialog test should use the same shared setup instead of its own copy of that boilerplate.

Today the SaveFileDialog fixture's SetUp names its folder after the temp directory plus "savefile-" and getpid(), creates it, and then calls ui::ClearScript and ui::ClearRecords. The settings, plugin-settings and plugin-load fixtures repeat the same pattern with slight drift between them: one adds the test name to the folder name, and one removes the target before copying a plugin while another overwrites it. I am moving all of them onto a shared helper so that folder naming and scripted-user startup are done in a single place.

In this file that means folder comes from testsupport::MakeTestFolder("savefile"), and the two clear calls become testsupport::StartScriptedUser(). Nothing here calls getpid() any longer, so unistd.h can go. fstream stays, because the dialog tests may still use it directly; that needs a quick look. The rest of SetUp, including dir built with a trailing slash and the ofn fields, stays the same. The existing dialog tests should pass unchanged. They will show whether MakeTestFolder still gives each run an empty directory that exists.